The MicroLab screen is being rebuilt on the shared control builder, so that a re-layout from the registry leaves every control where it was. The MicroLab accessor for the open screen is being renamed. This measurement program must keep compiling and measuring the same things.

This program opens the MicroLab screen, records the memory it costs, and then drives it. The `chiudi` lambda cancels the micro through the model and asks the screen to refresh from the model. The timing section reaches the screen's `pilotaAumenta()` repeat pilot to fire its `TimerVB` directly. Both reach the screen through `lab->schermo()`.

In the reworked `MicroLab`, the accessor that hands out the screen is `schermata()`. The GUI test already checks `lab_->schermata()` for nullptr before the first opening. Rather than keep an alias under the old name, I'll move the two call sites here to `schermata()`. That leaves one name for the screen pointer, and the word "schermo" stays free for the `FraMicro&` parameter and the fake-display helper. Nothing else in this program needs to change, since `FraMicro` still offers `aggiornaDaModello()` and `pilotaAumenta()`.

The accessor still returns null until the screen is first opened. Both uses happen after the memory of the opened screen is taken, so the order is already right. The check is that the program builds and runs through `chiudi` and the `Mediana` timing as before.